The platform Env interface still carries path-based RemoveDirectory and SyncDirectory. Every Env implementation and wrapper has to provide them, and FaultEnv forwards each one by hand. Removing folders now goes through a handle on the parent folder, so these entry points are probably dead weight. I want them gone from the interface. The Win32 Env tests that relied on removing folders by path, including the clean-up of past-MAX_PATH folders, must keep passing.

Once RemoveDirectory and SyncDirectory are dropped from Env, this test file stops compiling in two places. The first is the rename test, which removes "sub2" after checking that RemoveFile reports EISDIR. The second is the loop in the long-path test that climbs six levels removing each folder, because the fixture's own clean-up cannot reach past MAX_PATH. I could call RemoveDirectoryW directly, but then the test would have to rebuild the long-path prefixing itself, and it would check nothing the product does. I'd rather remove folders the way the erase now does. A small RemoveFolder helper splits the path at the last '/', opens the parent with env.OpenFolder(parent, nullptr), and calls RemoveAt(name, true). The true probably marks the entry as a folder, and that is worth checking. The helper returns a bool so the existing EXPECT_TRUE calls keep their shape. It also makes the deep loop exercise folder handles on long, Unicode paths.

If a path has no slash, find_last_of gives npos, and the helper would pass the whole path as both parent and name. Every caller here builds paths under the temporary dir, so they always contain a slash. The tests should still show that the folder really goes away and that the EISDIR distinction in RemoveFile holds. Elsewhere, FaultEnv's overrides and its Check hooks for these two names go. Its plain forwarders can move to an EnvWrapper base. PosixEnv keeps its fsync-on-folder code as an ordinary member used by replace.